The strict encoding test only checks failure on a one-byte input, so it never shows what happens when a bad byte arrives after the output buffer has already had to grow. In that case a half-converted string could end up in the caller's variable and go unnoticed. The test should prove that a long input ending in an invalid byte fails as a whole and leaves the output untouched. Growth on valid input should stay covered. Checks that belong to other tests should come out of this file, and over-long lines should be wrapped to the project's formatting.

`DiskNames.StrictConversionFailsWhereTheLenientOneReplaces` currently mixes several unrelated things. It checks that `TryConvertEncoding` rejects a lone 0x81 from UTF-8 to GBK and rejects an unknown charset name, leaving `out` as "kept". It checks that `ConvertText` puts "?" in place of the bad byte. It checks that a run of 1000 "北" converted from UTF-32LE grows the output to 4000 bytes, and that an empty input gives an empty output. The failure cases all use tiny inputs, and these never force the conversion loop to grow its buffer. So the test cannot tell whether a failure after one or more grow steps still leaves the caller's string alone.

That is the case I care about. A strict converter that writes into `out` as it goes, or that swaps in a partly filled buffer before it reaches the bad byte, would pass every current check. So I am reshaping the test around two facts. First, `many + "\x81"` converted UTF-8 to GBK must return false and leave `out` equal to "kept". The thousand valid characters before the bad byte make sure the buffer has grown before the failure is hit. Second, the existing growth check on `many` from UTF-32LE stays, and must still produce 4000 bytes. I am renaming the test to say that it grows its output and fails as a whole.

I am dropping the lenient `ConvertText` "?" check, the unknown-charset check and the empty-string check from this test. They test different contracts. They probably belong in the encoding tests proper, and I need to confirm those cover them before I remove them here so nothing is lost. The same goes for `DiskFiles.StringListUnderAChineseName`. It tests that `TStringList` saves and loads under a GBK name and writes CRLF, which is string-list behaviour more than disk-name behaviour. I will check that the string-list tests hold an equivalent case with a Chinese file name, including the check that nothing stray is left in the directory, before I take it out.

There are edge cases in the new failure input. The byte 0x81 at the very end is a UTF-8 continuation byte with no lead byte before it, so it is invalid UTF-8 and the converter must report it rather than silently drop it at end of input. Because `out` starts as "kept" and is compared afterwards, a converter that clears `out` up front would also be caught, not just one that leaves partial text. The successful UTF-32LE conversion runs after the failure and overwrites `out`. That ordering matters: if it ran first, the "kept" comparison would be meaningless.

The rest is formatting. The loop over bad names for `DiskNameToGbk` breaks its range list onto a continuation line. The errno loop in `FileErrorText` puts its `EXPECT_EQ` on its own line. Neither alters the checks themselves.

After the edit, the test should pin down three things. A long input that fails part way leaves the output exactly as it was. A long valid input still grows to the full expected size. The surrounding disk-name and error-text expectations still hold as written.